The main window's Refresh action does nothing today when a remote hostfile is selected. It should fetch that selected hostfile's contents from its address again, just as a single refresh does elsewhere. Users then don't have to wait for the scheduled refresh or go through another path.

The refresher's refreshOne already refreshes one record. The refresh tests show that it skips local hostfiles and ones without an address. The main window controller has no way to reach it, though, so its refreshRemote action has nothing to call. Rather than having the window own or look up the refresher itself, I'll have AppDelegate install a handler on mainWindowController_ that forwards the record to refresher_->refreshOne. The delegate already does this kind of wiring for the notifier hooks and the application menu actions. It keeps the window free of the refresh machinery, and refreshOne's own checks still apply.

The test should select a remote record and clear the recorded events. It then triggers window().refreshRemote() and pumps until the record holds the served text. It asserts that the only event is "refreshRemote" and that the server is hit exactly once, so the action neither refreshes everything nor fetches twice. I'm also tidying the notifier's apply-error alert. It gets an explicit OK button and reuses ApplyActions' failure message, so it matches the main window's failed-apply message.